The option parser's header declares the public interface, but its private section holds only a placeholder comment that points at the implementation. The class has no declared state or helper members, so the implementation cannot be built against this header, and the header does not pull in the standard headers that it needs. I want the class declaration to be complete and self-contained, with the same public behaviour. The header comment promises that names belong to the caller and values are copied, and the declaration should make that visible.

Right now the private part of the class is a single comment, "(fields: see the implementation)". Everything the public methods rely on has no declaration: the argv and argc it parses, the registered long and single-character options, the help text, the stored values, and the flags. Any member function that touches state cannot compile against this declaration. So the work is to write out the real private layout and the helper functions the implementation probably already expects. Those member names still need to be checked against the source file.

For storage I keep long names as raw const char* and single-character names as char in small entry records, one for long names and one for single characters, each carrying an OptionKind and an integer slot. The header comment says names belong to the caller, so copying them would be waste. Values, in contrast, go into a vector of optional<string>. That keeps the "values are copied" promise and lets an unset value be told apart from an empty one. Because of this the header needs cstddef, optional, string, string_view and vector. Each slot is an index into one values vector, so a long name and a character registered together can share a single value. Keeping separate per-option strings would not give that sharing as simply.

There are a few subtle points, and I note them where the members are declared. First, a name registered more than once stores its value in the slot of its first entry, whatever that entry's kind, because look-ups read that entry too. Second, the value slots are allocated lazily, and the check fails while nothing is registered. Third, an extraLimit of 0 means "use the argument count". Fourth, longPrefix is at most two characters. The parse helpers return the slot whose value comes from the next argument, or -1, so a value option given as the last argument has to be handled. Some defaults are set in the class: clusters on, diagnostics off, the option character '-', the long prefix "--", and a starting help capacity of 3. I mirror these in the declaration; whether they match what the constructor used to set still needs a look.

To test it, the header should compile when included on its own. A value should survive a change to the caller's argv buffer after parsing. If a name is registered twice with different kinds, its value should be read back through the first entry. A value option at the end of argv should not read past the end.